Three functions in the config header, NewAuthToken, MarshalConfig and WriteConfigFile, use PascalCase. That does not match the lower_snake_case free-function style used elsewhere, such as random_bytes and read_record. Rename them to snake_case without changing behaviour, and update every caller and test to the new names.

Today the config namespace declares NewAuthToken, which returns 32 lower-case hex digits from the system random source. It also declares MarshalConfig, which writes two-space-indented JSON, and WriteConfigFile, which creates the folder at 0755, writes "path.tmp" at 0600 and then renames it. Helpers nearby, like random_bytes and read_record, are already snake_case, so these three stand out. I'll rename them to new_auth_token, marshal_config and write_config_file. I won't add aliases under the old names, because a full switch keeps the API consistent. The bodies and the error prefixes stay exactly as they are.

Other code calls these functions. ConfigManager::saveLocked calls the file writer, EnsureDeployToken calls the token generator, and the config, store, server and deploy tests use the writer and marshaller. All of them must switch at the same time or the build breaks. The other names in this header, such as NewUUID, DefaultConfig and ReadAppConfig, probably deserve a later look. No new test is needed: the existing round-trip and error-prefix tests, once updated to the new names, confirm nothing changed.